Two problems with the constraint-finding method on large families. Output size ignores family size. With no HAPLOTOR_MAX_SOLUTIONS limit, a family with up to 30 free phase variables gets every configuration written, however many members and loci each one has. Past that threshold, nothing at all is written. Separately, running out of memory while solving one family ends the whole run.

I want per-family output bounded by total allele cells written, and the first configuration always written. The note should say which limit stopped the writing. An out-of-memory failure should be reported for that family, naming what was being built, and then the run should carry on with the next family.

Today `solveByConstraintFinding` builds a `ConstraintSolver` and returns `solve(sinks)` with nothing around it. A `std::bad_alloc` from the constructor, `buildConstraints`, `reduceConstraints` or enumeration therefore leaves the function, and probably takes the run with it. I'll catch `bad_alloc` there, report it with `diagnostics::error`, and return `{FamilyOutcome::kRefused, 0}`.

To name the failing step, the step text has to outlive the solver, which is destroyed during unwinding. So the caller owns a `const char*` starting at "the phase variables", since the constructor allocates too. The solver gets a pointer to it and updates it through a small `enterStep` before building the equations, the reduced equations and the configurations. Configurations already written before the failure stay in the files, and the message says so.

In `solutionsToWrite`, the fixed cutoff of 30 free variables goes. The count written becomes the minimum of the total, the HAPLOTOR_MAX_SOLUTIONS cap (0 meaning none), and a budget of members times loci cells per configuration. The budget function returns at least 1, so the first configuration is always written. Zero-cell configurations get no limit, which also avoids dividing by zero. Members and loci come from ints clamped at 0, so their product fits in 64 bits.

When the budget is the tighter limit, the note states members, loci, the budget, and the current HAPLOTOR_MAX_SOLUTIONS value; otherwise the note keeps its old wording. The budget is a constructor parameter with a default, so tests can shrink it.

A test should pin down the budget arithmetic at the boundaries, including exact multiples and one cell over. It should also cover a trio heterozygous at four loci: 16 configurations of 12 cells each under a budget of 40. With limits 0 and 100 the budget stops writing at 3, and with limit 2 only 2 are written. Each case should check the exact note text.